Profiling a FITS image (or a SER frame) whose samples are summed loads every sample of the frame into memory, even though only the profile band's rows and the background rows are used. For large images this wastes memory and time. Reading should cover only the rows that are needed.

Today FitsImage::ReadSamples assigns a vector width * height zeros. It then reads the whole image with fits_read_img in chunks of whole rows, rowsPerCall rows per call, with blanks turned into NaN. The profile path calls LoadSampleFrame, so it always pays for the full frame. I want the row loop itself to take a firstRow and a rowCount and write into a caller's float buffer. ReadSamples then becomes a thin call over rows 0 to height. The FITS element offset is row * width + 1, and the write position must be measured from firstRow, not from row 0. I'll also switch ReadSamples from assign to resize, because every sample gets written anyway.

The new row method has to refuse bad requests. It rejects a negative firstRow, a rowCount below 1, a range where firstRow > height - rowCount, a null buffer, and a buffer smaller than width * rowCount. The SER reader needs a matching row read, and the profile code needs a row reader that falls back to the whole picture for other formats. Tests should check that a middle band matches the same rows from ReadSamples, and that out-of-range rows fail with the message.